The explanatory comment on finding a bulk on its boundary at Th in a quartz host names only the alpha-beta transition as the reason a bulk's boundary path can fold. It should also name the second cause, so readers understand why the isotherm approach is needed beyond the transition region.

The comment above the "bulk on its boundary at Th in a quartz host" section explains why the bulk is found along the isotherm at Th. It says the host's volume changes steeply with temperature and pressure near the alpha-beta transition, so a boundary can meet the inclusion at several temperatures. The homogenization search then closes on one of them, and the liquid-fraction search can step over Th. That is only part of the story. Folding also happens away from the transition, wherever the boundary phase's molar volume barely changes with temperature. There the host's ordinary steady expansion dominates and bends the path back.

I am adding that second cause as a clause in the same sentence and leaving the rest of the explanation unchanged. This is a comment-only edit, so behaviour is untouched and there is nothing new for a test to pin down. Existing tests of the isotherm search should still pass.